When previewing a report from the designer, an exception thrown during preview is caught right there and only shown in a message box. This swallows errors that the application's normal error handling should deal with. The designer should let such errors propagate, and the report's original definition and missing-value marking must still be restored afterwards.

Right now TReportDesigner::Preview saves the report's original definition and its MarkMissingValues flag. It installs the designer's definition, turns marking on, and wraps TReportPreview::Preview in a try/catch over std::exception that shows ExceptionText(error). Restoring the two values after the try block works only because the catch block swallows every std::exception. If I just drop the catch, an exception would skip the restore and leave m_report holding the designer's definition with marking forced on. So the restore has to run during unwinding too.

A local try/catch that rethrows would work, but a qScopeGuard is cleaner. It restores original and marked on every exit path, normal or exceptional, and needs only QScopeGuard included. The guard captures original by reference, which is fine because it outlives nothing in the scope. When Preview returns false, PrepareError is still shown as before. With ExceptionText gone, the KuvoError include can probably go too, but I should check that nothing else in the file uses it. A test should throw from preview and check that the definition and flag are restored and the exception reaches the caller.